Before the bootloader's start command (which erases the target's flash) is sent, only the requested record is checked, and only for lying inside the file. A package with a negative length in the record that was not asked for, or an image running past the 4 GiB address space, still gets through. Any impossible Image1 or CNE record should refuse the whole package, whichever image is requested, with one clear error message, and nothing should be sent to the target.

Today both download paths call RecordInsidePackage on the one record they are about to send. It checks a non-negative offset and length and that offset plus length fits in the file, where the file size is FileData's size minus the extra byte from the read. That check runs after the "contains no image" branches. So a negative Image1 length in a config download is never looked at, and in an application download it is probably treated as a missing image rather than a corrupt package. Nothing checks that the target address plus length stays within 4 GiB. I will replace it with ImpossibleRecordReason, which returns a reason string (empty when the record is fine). I will also add ImpossiblePackageRecords, which checks Image1 against its own TargetAddress and CNE against the config address, and names the first bad record with its offset and length. Both callers run it right after parsing, before the model checks and the image selection, and each prints one message built around the shared reason.

I do all the arithmetic in int64 so the sums cannot overflow. The length must be non-negative. The offset must be non-negative. The file bound applies only when the length is positive, so an empty record may point anywhere past the start of the file. The address check allows an image to end exactly at the last byte, since the test is address plus length greater than 1<<32. The tests need to cover past the end of the file, a negative offset, negative lengths for Image1 and CNE, and an image past 4 GiB, each for both image types with the exact message. They also need the two boundary cases: an image ending exactly at 4 GiB, and a zero-length record whose offset is beyond the file.